The benchmark history writer can only seal a tree built fresh from an index, always as the one bench agent and with no spec. The report benchmarks (status, context) need a long history, with several agents and seals tied to specs, over one large tree. Storing that tree again for every seal would make the setup needlessly slow.

Today `HistoryWriter::seal` takes an index, stores its tree bytes through `object(index.tree_bytes())`, and creates a seal as `"bench-agent"` with no spec id. It then secures the seal, writes it under the seals directory and moves HEAD, chaining from `head_` and `parent_chain_hash_`. The new reports project wants hundreds of seals on the same tree, by agents numbered up to seven, most of them naming a spec. None of that fits the current signature. Re-storing a large tree on each call is also pure waste when its id is already known.

I'll split the body out into a `seal_on_tree` method. It takes a tree id, an `AgentIdentity` and an optional spec id along with the changes and summary. `seal` becomes a thin wrapper that stores the index's tree and passes the old agent and `std::nullopt`, so its callers get the same seals as before. The chaining, securing and file writing stay in one place, so both paths link seals the same way. The reports writer calls `seal_on_tree` with the first seal's tree. I need to check that `<optional>` is available in this header.